The job-totals and MPI job tests are hard to read and maintain. Each rank record in the aggregation test is spelled out as a long literal in which every key is repeated, so the few values that differ between ranks are buried. Each successful MPI job also needs its own status variable and a separate check that the job exited zero. I want these tests shorter and clearer, with the same assertions. A job that is expected to succeed should fail the test when it does not, and the failure message should name the arguments and show what the job printed.

The JobTotals test builds three write records and two random records as nested json initialiser lists. All write records share the same keys: command, test_size, start_ns, end_ns, end_with_flush_ns, mb_per_s, file_flush_ms and block_size. The random records share iops, mb_per_s, transfers, start_ns, end_ns, iops_per_second and histogram. The reader has to compare dozens of lines to find what actually differs, such as the size, the times, the rate, or the null flush on the third write. I want a small local lambda for each kind of record, taking only the varying fields as parameters, so each record fits on one line.

The values must stay exactly as they are, because the expectations depend on them. For the writes, size stays a double so test_size is still a float. The flush argument is a json value so it can be 3, 7 or nullptr, and block_size stays fixed at 4096. For the randoms, the two records have end_ns of 900 and 1000 with starts of 0 and 100. Both are start plus 900, so the lambda can derive end_ns from start and need not take it. The lambda takes the Histogram by const reference and uses it for both transfers and histogram, which keeps those two fields consistent. The per-second lists {5, 6} and {1} are passed as json.

I keep these lambdas local to the test rather than adding file-level helpers. Nothing else in the file builds such records, so file-level helpers would spread the test's data away from the assertions that read it.

In the MpiJob fixture, every call site that expects success repeats the same steps: call Job with &status, then ASSERT_EQ or EXPECT_EQ on status with a dump of the parsed json, with status = -1 declared once per test. The status pointer is optional already. I can give it a meaning: when a caller passes no pointer, the job must succeed, and Job itself checks that r.status is zero. The check is an EXPECT_TRUE on status being non-null or the exit status being zero. Its message carries the arguments, the status and the raw output, which is more useful than dumping a json value that may have failed to parse. A caller that wants to test a failing job keeps passing a pointer and checks the status itself. I add a comment on Job stating this rule.

One thing changes. The old call sites mostly used ASSERT_EQ, which stopped the test at a failed job. Inside a helper that returns a value I cannot use ASSERT, so a failed job now records a failure and the test continues. The parse then probably yields a non-object, which the existing is_object check also reports, and the later expectations on that job should fail as well. That is noisier, but the first message still names the cause, so I accept it. The call sites in the three-rank test, the shared-file test and the module-loading test all drop their status variables. Any caller elsewhere that passes a pointer is unaffected, but those still need a look.

No new test is needed; the point is that the existing assertions still pass unchanged. I need to confirm that every expectation in JobTotals still holds with the rebuilt records, especially the rebased start_ns and end_with_flush_ns values and the merged latency counts. I also need to confirm that the MPI tests pass against a working mpirun.